Spectra are built by taking the I1 and I0 images in the order they were loaded. That order is not always rising energy. When files arrive in falling energy, the spectra need to come out in rising energy, the same as a rising load would give. The row-spectra benchmark only measures stacks loaded in rising energy. It should also measure a stack loaded in falling energy, so that any extra cost from reordering can be seen next to the current cases.

BM_RowSpectra takes two arguments today: the bin half-size and whether the I0 energies sit half way between the I1 energies. It sets only the I0 energies, to 8900 + 2·i plus that offset, and leaves the I1 energies as rowWindow built them. The spectrum builder is moving to follow a rising-energy order of each stack. For I1 it will index through the stack positions, and for I0 it will look up each energy's last image. Because of this, a stack loaded in falling energy now follows a different path from a rising one. I want the benchmark to cover that path, so I am adding a third argument.

When the third argument is 1, I assign the energies in falling order, using step = kImages − 1 − i. I set both i1Datas and i0Datas in the same loop so the two stacks stay paired and the I0 offset still applies. The I1 energies now have to be assigned explicitly, because the falling case needs them to fall. As a result the rising case also writes 8900 + 2·i into them. This probably matches what rowWindow already set, but I should confirm that. The existing cases become {0,0,0}, {0,1,0} and {1,0,0}, and I add {0,0,1} so the falling run can be compared directly with its rising counterpart {0,0,0}. The comment above the function has to describe the third argument.